Line edits on forms, such as the object ID and saved style name fields, accept characters that a name kept in 8-bit form cannot hold. The text is silently changed when it is saved. These fields should refuse such characters while the user types or pastes. A note should name each refused character and explain that names are kept in the ANSI charset.

FcEditLine::Create builds the edit and sets its font, but never gives it a code page. So the edit probably takes any Unicode text, and a name is only narrowed when it is written out. OnCommand already handles EN_REFUSED by calling TellCharsRefused with FtLib::TextCodePage(font). A name field has no font, though, so that call has nothing meaningful to look up. I set CP_ACP on the edit in Create so name fields refuse what the ANSI page lacks. When font is empty, I pass CP_ACP to the note instead of asking FtLib. Fields that do have a font still use the font's code page. Whether their edit's code page is set to match somewhere else still needs a look.

TellCharsRefused is moving to platform/ui, because controls such as GradName now need it. So the include path changes here. For an empty font, its text changes to the "names are kept in …" wording. A test should type "Café Łódź €5" into a name field and paste " Żółw" at the end. It should then pin down what the box shows and check that the note lists only the refused letters.